Several sources no longer match the project's formatting style: some lines are wider than the formatter now allows, and includes are out of order. The files should be brought back into line with the formatter, without any change in behaviour, so format checks pass and later diffs carry no layout noise.

In Choose_Folder, the ternary that picks between g_folderHook and QFileDialog::getExistingDirectory breaks after the second operand, leaving its continuation lines long and aligned far to the right. That layout probably no longer fits the formatter's current column limit. The fix is to lay the expression out the way the formatter wants: the condition alone on the first line, and each branch on its own line beginning with ? or :. The branches, their arguments, and the following Remember_Folder call all stay exactly as they are. I will not rewrite the expression as an if/else, because that would change the code itself rather than only its layout.

The same treatment applies elsewhere. In the results test file, overlong QCOMPARE and QVERIFY2 calls and a long model chain need reflowing, and the results_table include has to move into sorted order. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter over the files afterwards should leave them unchanged.